Writing a GPIO register gets slower than it should. Each write walks through every bit position up to the highest changed pin, even when only one or two pins changed. Register writes are frequent, so this loop is on a hot path. The work should scale with the number of changed pins, and which pins get resolved must stay the same.

Today Gpio::write computes a `changed` mask of affected pins: from MODER/PUPDR field bits, or from the low 16 bits for OTYPER/ODR. It then shifts the mask right one bit at a time with a counter, calling resolve only where the low bit is set. So a change to a high pin costs a pass over every lower bit position. Instead I jump straight to each set bit. I take its index with __builtin_ctz and clear the lowest set bit with `changed &= changed - 1`. This visits exactly the set bits, in the same ascending order as before, so resolve sees the same sequence of PinIds.

Calling ctz on zero is undefined. The loop condition `changed != 0` guards every call, so that case never occurs. The mask is at most 16 bits in practice, so the index fits the uint8_t pin field as it did before. A test should write each register type with sparse masks, including pin 15 alone, and check that exactly those pins are resolved, in ascending order.